The odds window needs to tell a game whose "played" entry is missing or holds no number apart from one whose entry reads 0. Today both look the same, as "not listed", so the odds window cannot react to an entry it cannot read.

Today IsListedAsPlayed reads the visible entry with ToWholeNumber and compares it with 0. The conversions give 0 when the text has no leading number, so an empty entry, "abc", "-", "." or "- 1" all come out as "not played", the same as a real "0". The league window is happy with that, so I leave IsListedAsPlayed as it is. For the odds window I declare a separate reader that returns an optional<bool>: none when the entry holds no number, otherwise the same whole-number test. That is better than changing the meaning of the existing reader for every caller.

To know whether there is a number, I need a check that follows the same rules the conversions use. It skips spaces and tabs, takes one optional sign, then an optional '.', and then needs a digit. So "-.5" and "7." hold a number. "0x10" also holds one, since it reads as 0, and so it is listed as false, not none. The tests should pin this down with a holds-number column in the conversion table and an odds-listed column in the game-entry table.